When a negative (reversing) invoice is issued with a unit price that already fills all ten characters of the price field, such as 1234567.89, the negated price is probably cut short when stored or printed. The full negative amount, -1234567.89, should appear in the SaleDetail table and on the PDF, so the reversal matches the original exactly.

The existing negative-invoice test uses a price of 12345.00 and checks that SaleDetail stores it negated and that the PDF shows -12345.00. That price leaves room for the minus sign. A price of ten characters does not: negating it adds an eleventh character. The likely cause is a width limit of ten somewhere downstream, perhaps a column size, a fixed-width print field or a string truncation. That code still needs a look, because the fix belongs wherever the sign is added. Widening only the input field would be the wrong fix, since the user still types at most ten characters and the sign is added later.

For the test, I re-initialise the frame in the existing test and fill a second invoice. I set edtDJ to 1234567.89 and require CheckInput and Issue to succeed. Then I assert that the stored dj value for fphm 00001002 is -1234567.89 and that the PDF words contain "-1234567.89" whole.